The default values of the run options live in two places: the struct initializers in this header and the option table. They can drift apart, so the driver may run with values nobody meant. There should be one authoritative place for defaults, and the documented order of option handling should match what actually happens.

Right now RunOptions sets preprocess, filter and solve to true and fast_refutation to 1 in its member initializers. The option table in optiontable.cpp also writes defaults for every field, probably the same ones. That is two copies of the same facts. If someone changes one copy and forgets the other, the result depends on which one wins at run time. I'll make the table the only source. The struct initializers become neutral zero values: false for the bools and 0 for fast_refutation. They are only placeholders until the table fills them in. The comment will say that the table sets every field. The other option is to drop the table's defaults and keep the struct's, but the table probably also drives the usage text, so its defaults have to stay.

This only works if the table really assigns every field, including ones that seem unset by default, like fast_verification. I still need to check that. A test should run with no options and assert the effective values of preprocess, filter, solve and fast_refutation. The handleOptions comment also needs fixing: values are applied to the solver, which arms the time limit, and only then is the [CONFIG] block printed. I should confirm the implementation really does it in that order.